The purity range given for a commercial hydroxide sample is hard-coded in the problem generator: NaOH gets 97–99 % and every other base falls through to 85–90 %. Any base that isn't NaOH is silently treated as KOH. The purity figures should come from the shared chemistry data, sourced like the commercial solutions are, and unknown solids should get no invented range.

Right now RiquezaComercial first asks Comercial(fila) for a commercial solution and uses its minimo and maximo. Otherwise it compares fila.formula with the string "NaOH" and returns {97, 99}, and it returns {85, 90} for anything else. So the KOH figures are really a catch-all default. A plain string compare also misses equivalent spellings that the shared formula parser would treat as the same compound. I'm moving the figures into the chemistry library as a small cited table next to the commercial solutions. That table is looked up by SolidoComercialDe, which parses the formula and matches on composition, the same way DisolucionComercialDe presumably does.

If the lookup finds nothing, I return {100, 100}, treating the substance as pure rather than pretending it is KOH. The comment above Riqueza should lose the per-compound numbers, since they now live with their sources. Tests should check three things: NaOH yields 97–99, KOH yields 85–90, and a hydroxide outside the table now gets 100. The last one is probably a behaviour change worth a look in any generated expectations. A test should also confirm that solution lookups still take precedence.